Undoing WireRecord's escaping of a stored record's raw text lives only as a private helper in this file. Other code now needs to read stored raw text back into bytes too. The reverse of escaped() should be reachable beside escaped(), written once and documented for text it did not write.

Here, an anonymous-namespace unescaped() turns a StoredRecord's raw text back into bytes, and extended() uses it so that WireRecord::extended can decode the fields kept only in raw. Its logic mirrors WireRecord::escaped: a backslash followed by x and two more characters becomes the byte those two read as in hex, any other escaped character stands for itself, and a trailing backslash stays. With StoredForm now sitting between WireRecord and StoredRecord, decoding stored records back is probably wanted elsewhere as well. A second private copy would drift from escaped(), so I'm moving the helper onto WireRecord as a static next to escaped().

The body stays as it is. Only the local is renamed to latin1, since the parameter is now called text. The header comment should spell out the loose cases: a lone trailing backslash, "\x" without two characters after it read as x, non-hex digits giving a zero byte, and non-Latin-1 characters becoming '?'. Here, extended() just calls WireRecord::unescaped, and the local copy goes. A test should pin that unescaped(escaped(b)) == b for arbitrary bytes, including backslash, quote and control bytes, along with each of those loose cases.